Every time an INI file or router list is read, the program sets aside memory as large as the file size limit, even for a file of a few hundred bytes. Reading should cost memory in proportion to the file's actual size. The same size limit must still apply, and the bytes that come back must not change, including for files whose size the system does not report.

Today the IniFile constructor, LoadRouterList and WriteRouterIniValue all open a QFile and call f.read(IniFile::kMaxFileSize). That read overload probably sizes its buffer to the requested maximum before it reads anything and shrinks it afterwards, so each small file briefly costs a buffer of kMaxFileSize. The obvious fixes fall short. readAll drops the bound. Reading std::min(size(), max) fails for files whose size() is 0 because the system does not know it, since those would come back empty. So I am writing a free function, ReadAtMost(QIODevice&, qint64), declared in the header with a forward-declared QIODevice. It reserves min(size, maxBytes) only when size is positive. It then reads 64 KiB chunks into a stack buffer, and each chunk is limited to the remaining allowance, until the limit is reached or read returns zero or less.

Some edge cases matter. An unknown size skips the reserve but still reads everything. A read error stops the loop and keeps what was already read. Reading starts at the device's current position. A file longer than the limit is cut at exactly maxBytes. I am switching all three call sites. Tests should cover an empty file, a file smaller than one chunk, a file spanning several chunks, a file longer than the bound (truncated to maxBytes exactly), and a device whose size() reports 0 but which holds data.